When the gateway's connection address contains quotes, blanks or angle brackets, the module does not reliably hand the browser that exact address as one whole, percent-encoded web address. It should, so the user lands on the right configurator page. Only web addresses may ever reach the browser.

Today `LancerNavigateur` runs `http::IsHttpUrl` on the raw `UrlConnexion`. It then opens a different string: the one that `text::AddressForBrowser` produces from it. The string that is checked is therefore not the string that is launched. An address holding quotes, blanks or `<`/`>` is probably judged on its raw form, so it may be refused outright. At best it passes on text that differs from what actually goes to the opener.

I will compute the browser-ready address once, apply the error, `resultat` and web-address checks to that converted value, and open exactly that value. This keeps the guarantee that only web addresses are opened, and it ties that guarantee to the real argument of `Open`. The conversion now runs even when `erreur` is set or `resultat <= 0`. I should check that `AddressForBrowser` copes with an empty or odd input. An end-to-end test should feed an XML answer with `&amp;`, quotes, a blank and `&lt;1&gt;`. It should then assert that the opener receives exactly one URL with `%22`, `%20`, `%3C` and `%3E`, and that cancelling exits with 0.